A project's stored KPIs (table "project", column "kpis") are validated only on some read paths. The pipeline record's KPI pairs just skip entries that are not lists or mappings, so a corrupt cell can be silently ignored there. Every reader should reject a bad cell the same way: same error kind, same message naming the project, the value and the table and column to fix, and saying what was being read.

Today the check for a stored KPI cell lives in the projects code as require_stored_mapping, with raise_stored_kpis and project_label beside it. It accepts none or a dict, raises ValueError for an UndecodedJSON (quoting its cell and reason), and TypeError for any other value. The pipeline record's KPI lookup does its own loose filtering instead: it skips a group that is not a list or tuple and entries that are not dicts, so bad data disappears quietly. I want one check that every reader calls. It lives in the KPI kinds module as check_stored and also restores non-finite numbers in place and runs kind_problem, so a mapping of the wrong kinds is caught too. It takes a `reader` prefix so the message can open with what was being read, such as a pipeline record's KPIs, followed by the shared "the stored KPIs of project … cannot be used" text.

That means moving project_label and the raiser into this file, and having the projects code call check_stored before merged_kpis. The pipeline lookup calls it with a prefix naming the record, then handles a none cell and a missing group by skipping them, and drops its per-entry type checks. Tests should cover: a none cell passes; a non-JSON cell raises ValueError; a non-mapping cell raises TypeError; a mapping that fails kind_problem raises TypeError; and each message carries the reader prefix, the project name and id, and the table and column hint.